Admitting the winners of a screening is slow on films with long viewing lists. For every screening it walks the film's sorted records to tell returning viewers from newcomers, even though the batched choice pass has just looked up the same viewers' counts. Admission should get cheaper while producing exactly the same viewing records and results.

Today `admit` sorts the `k` winners and, for each one, scans forward through `viewings[movieNo]` to find a matching `iViewer`. On a match it increments `nSeen`; otherwise it pushes the viewer onto a freshly allocated `newcomers` vector. `mergeNewcomers` then merges the newcomers in from the back. So the cost tracks the length of the film's list, not the number of winners. The batched pass over the viewer columns probably already spreads each viewer's count for the film into `columns.repeatCount`. I want `admit` to reuse that: a nonzero count means the viewer has a record. Counts are capped at `RepeatCounts - 1`, but a capped count is still nonzero, so the test holds.

I'll track which film's counts are scattered in `scatteredMovie`, set to `NoMovie` on reset. If a pass scattered counts and no admit consumed them, those counts may be stale, so I clear the whole column before scattering again. The winners with a record get marked in a per-viewer `seated` byte array. One backward scan, `recordVisits`, then merges the newcomers, increments the marked records and clears both the counts and the marks. The scratch vectors become members so admit no longer allocates them afresh for each screening. The header needs these members and the two new method declarations. Tests should check that the records match the old path for repeated screenings of one film, for a pass that no admit follows, and for counts at the cap.